The corner-press access-code tests for the classic USB, ballot and UKT screens each repeat the same block to catch the service screen a granted code opens and record its class name. Only the per-screen checks and the way of closing the screen differ. The copies should be folded into one shared test helper, so the matching rule and the timeout live in one place and cannot drift apart.

Right now the ClassicUsb test calls OnModalIf with a predicate that skips CDialog_password and Keyboard. Its callback stores the screen's class name in `shown`, checks the window flags and the parent, then closes the screen. It waits up to 5000 ms. The BallotScreen and UktScreen tests carry the same predicate, the same class-name capture and the same timeout. They differ only in their checks and in how they dismiss the screen: close(), CloseServiceScreen, or a QDialog reject().

I'll put a helper next to AnswerPassword in the access-code driver header. It takes a pointer to `shown` and a std::function, so each test keeps its own checks and its own way of closing. I choose a callback over a helper that returns the widget because OnModalIf works asynchronously, and the checks have to run while the modal is open. The helper's lambda captures `shown` by value, which is fine because the caller's QString outlives the wait. The header needs <functional>. The tests keep their current behaviour, so the existing assertions on `shown` and `opened` are what should still pass.